Several server-side tests each spell out the same steps by hand: create a login role if it doesn't exist, give it workstation grants, then connect as that role. This duplication makes the tests noisy, and the copies can drift apart. The tests should get a workstation-role connection from one shared place.

Right now the thirty-wrong-guesses test in the password tries suite builds its own role, qx_guessing_ws. It runs a DO block that creates the role LOGIN and ignores duplicate_object or unique_violation. It then calls hospitaldb::grantWorkstation, rewrites the user in the server's DatabaseUrl, and opens two connections with that URL. The guarded settings test repeats the same sequence for qx_guarded_ws. I want one test-support helper next to AsDatabaseOwner that takes the TestDatabase, the owner connection and a role name, and returns a std::unique_ptr<Connection>.

In this test I call the helper twice with the same role to get first and second. That works because role creation swallows the duplicate error. The grant step then runs twice, so I should check that grantWorkstation is probably fine to repeat. No new assertions are needed. Both tests must keep passing, including the timing and recording checks.